If a save is killed while the lock file's own stale-lock cleanup is in progress, an empty leftover cleanup file can block every later save of the profile for about 30 seconds. Saves should recover from such leftovers as quickly as they already recover from a stale main lock.

WriteProfile serialises saves with a QLockFile on the profile's ".lock" file. It sets setStaleLockTime(2000) and then calls tryLock(5000), so a lock left by a dead process, or an empty one older than 2 s, is taken over. The setting does not reach the lock QLockFile takes for itself while it clears a stale lock. That helper lock lives at "….lock.rmlock", and its own helper at "….lock.rmlock.rmlock", and both use the default 30 s stale time. A kill that lands after such a file is created but before a process name is written leaves it empty. Every later save then waits out its 5 s tryLock and fails until 30 s have passed.

QLockFile has no way to set the stale time of those inner locks, so I remove them myself before taking the main lock. I only remove one that exists, is empty, and was last modified more than 2000 ms ago. That matches the stale time of the main lock and leaves a live clearer's non-empty file alone. I check the deeper file first, then the shallower one. A test should plant an empty, old ".lock.rmlock" and check that a save still succeeds. It should also check that a fresh empty one, or one that is not empty, is left in place.